Decoding the export-epub arguments copies the whole settings value out of the call's JSON, even though the router never reads that payload again. For large books this deep copy adds real time to every export. When the caller gives up the value, decoding should move the settings instead of copying them. Refusals, error texts and decoded records must stay exactly as they are now.

Today deserialize_export_args only takes a const Json&. It runs read_record over kExportArgsFields, and the settings rule copies its value into the record. The router is moving to hand the "args" value over as an rvalue, so copying it is wasted work. I'll add an overload that takes Json&&. It finds the settings slot, either the "settings" member of an object or position 4 of an array (only when the array has more than 4 elements). It moves that value out, leaves null in its place, runs the existing const decoder, and on success puts the taken value back into the record. I won't write a second rule table. Reusing the const path keeps every refusal message and every field order check in one place. A static_assert ties the position constant to the table entry named "settings". This only works because the settings rule cannot fail, so swapping in null changes no outcome. If no settings slot exists, I just forward to the const path.

For the tests, every export-args case should run both ways, once on a kept value and once on a moved copy through copy_json. The results must be identical, for both successes and error texts. Cases should cover object and array forms, short arrays and missing settings.